Message dialogs open today as parentless top-level windows, so a notice can outlast the window it concerns and is not tied to it. A dialog should belong to the window that raised it, so that it stays with that window and can be closed along with it.

Today MessageDialog keeps only the content and title, and ShowAsync builds a QMessageBox with no parent. The box is non-modal and deletes itself on close. Because it has no parent, nothing ties it to the app window. When the window closes, a notice that is still open stays up on its own. The window's closeEvent can only reach such boxes through findChildren<QMessageBox*>, and that works only if the box is a child of the window.

So I am adding an optional QWidget* owner to the constructor and passing it to the QMessageBox as its parent. I store owner->window() and not the widget itself. That way a caller can hand over any widget, such as a button or a panel, and the box still hangs off the top-level window. A box parented to a child widget would probably also be torn down with that widget when Frame::Navigate replaces the page, which is not what I want.

A null owner keeps the old parentless behaviour, so existing callers still work. A test should check that a box raised with an owner is a child of that owner's window, and that it closes with that window.